The camera simulator keeps its EEPROM only in memory. It can start from an EEPROM image given with --eeprom, but whatever the tool writes to the camera during a session is lost when the simulator exits. I want a way to get the EEPROM back out as a copy file. It should be written when the simulator exits, and also on demand while it is still running, by sending it SIGUSR1, so a test script can check what the tool wrote without stopping the session. The option should be --eeprom-out FILE.

The serving loop in PtyServer has two forms, ServeWatchingOpens and ServeWatchingHangUp. Each blocks in poll on the master and on the read end of the stop pipe, and ServeWatchingOpens also watches the inotify descriptor. The only way the outside world reaches the loop is the stop pipe. The SIGINT/SIGTERM handler writes one byte to it and Serve returns true. Nothing lets a signal ask the loop to do some work and then keep serving.

Writing the EEPROM file from inside the SIGUSR1 handler is out. Building the copy text, writing the file atomically and reporting errors on std::cerr all allocate and do I/O, and none of that belongs in a signal handler. So the handler must only note the request and wake the loop, and the loop does the real work. I could reuse the stop pipe with a different byte value. But that pipe's meaning is "return", and every poll site treats readiness on it as a stop. Changing that risks the shutdown path. A second self-pipe, created in Open the same way as the stop pipe (pipe2 with O_CLOEXEC | O_NONBLOCK) and closed in the destructor, is simpler. PtyServer exposes the write end through WakeDescriptor and takes a std::function through SetWakeHandler. That keeps the server free of any knowledge of EEPROMs. main sets the handler, the handler checks g_saveRequested, and then it calls save_eeprom.

The read end has to go into every poll: the fds array in ServeWatchingOpens, both polls in ServeWatchingHangUp, including the one that waits with kHangUpPollMs while the line is closed. Otherwise a SIGUSR1 sent while no tool has the device open would wait until something else happened. Woken drains the pipe in a loop until read stops returning data. The pipe is non-blocking, so the last read fails rather than blocking, and several signals that arrive together collapse into one handler call. The stop check stays first, so a stop and a wake that arrive together still end Serve. In the opens loop I call Woken before the inotify and master handling, which is harmless because the handler only writes a file. A wake with no handler installed just empties the pipe. Because g_saveRequested is cleared before saving, a signal that comes in during the write sets it again and re-wakes the loop.

Around the server, SimOptions gets eepromOutPath and the parser accepts --eeprom-out with a required value. The usage text describes the option. After Serve returns, main writes the file once more at exit. A failed final write turns a clean exit code into 1, and a serve error is still reported, after the write's own message.

For tests, the option parser cases should cover --eeprom-out=o.dat and reject a bare --eeprom-out. At the server level, a test should write a byte to WakeDescriptor during Serve and check that the handler runs exactly once for a burst of bytes. It should also check that Serve keeps running after a wake and that the stop pipe still ends it. Both serving modes need covering, including the wake while the line is closed.